Aggregating a hit list into one output has several gaps. Every hit marker keeps its own copy of its database's path, so a list with many hits wastes memory. An existing subset is reused whenever its tables look right, even if it was built from a different hit list. When a failed reuse check leads to a rebuild, the rebuilt subset can keep row counts from the old one. Far from zero, output times lose their fractions or become infinite, and rows that should follow each other end up at the same time. The output should refuse such an axis instead of writing it.

Today each FileMarker holds its database path as a std::string. AddFileMarker copies that string for every hit, even when consecutive hits come from the same database. LoadFromDb writes each message's rowCount while it is still checking the Messages table. If a later check fails, for example in RecordTablesMatch or MarkersMatch, the subset is rebuilt with counts that belong to the old one. Nothing records which hit list built a subset, so a matching schema is the only test for reuse. WriteData computes outputTime as (t - m_hitStart) + m_outputTime and writes it whatever it is. A large m_outputTime swallows small differences, and the accumulating spacing can reach infinity.

For the paths, I make the description a shared pointer to a const string. I reuse the previous marker's pointer when the path is equal. Comparing only with the last marker covers consecutive hits from one database without needing a lookup table. Callers and MarkersMatch then have to dereference it.

For reuse, the caller supplies a digest of the list through a setter, and LoadFromDb compares it with PRAGMA user_version. A value of 0 never matches. The creation path probably writes that pragma, which I still need to confirm. I collect the row counts into a local vector and pass it to RecordTablesMatch. The messages get their counts only after every check passes, so a rebuilt subset counts from zero.

For the axis, a new RowFollows check breaks the axis when a row's output time is non-finite. It also breaks it when a row that is later in its source, or comes after a positive spacing, is not strictly later than the last row written. A spacing of 0 between hits may still give equal times. Hits that write no rows must not disturb the tracking. BeginHit also breaks the axis on a non-finite start. AxisHolds then checks each marker's outputTime and EndOfOutput, and callers must consult it before finishing. Once the axis breaks, touched messages are cleared so no later rows are written.

Tests should cover these cases:
- a start time large enough that consecutive rows collide is refused, and a spacing that overflows to infinity is refused too;
- a digest mismatch forces a rebuild;
- a reuse that fails late leaves the row counts at zero;
- consecutive markers from the same database share one description.